When a command-line tool is called wrongly, it often just prints the usage text, or a short English message, without naming what it did not understand. A misspelt option such as "--schem" goes unreported, and a missing file or command is not named. Each tool should say, in the same German wording the windowed programs use, which option or command is unknown or which command got the wrong number of arguments. It should then print the usage and exit with status 2.

The shared header already offers Usage and Refuse, which prints "tool: what" to standard error and then the usage with exit status 2. Each tool words its own complaint, though. gaebtool writes "unknown option " plus the word in English, and lvdump falls back to a bare Usage() for anything it cannot match. So a stray option there is never named, and the tools disagree with each other. I want the three kinds of complaint in one place: unknown option, unknown command (with "Es fehlt der Befehl." when the command is empty) and wrong number of arguments for a named command. Then every tool says them the same way.

Only gaebtool loops over its words itself. lvdump matches fixed positions, so it also needs a scan that finds the first option it does not know before any positional matching happens. That scan has to tell an option from a value. "--name" counts, and so does "-" followed by a letter. A lone "-" or "--" does not count, and neither does "-5", which is a number. An option that takes a value, such as lvdump's --edition, must skip the next word, so a value that starts with a dash is not flagged. If such an option is the last word, skipping past the end simply ends the loop. Exactly which words count as options is a choice I pin down here, in one place, rather than in each tool.

lvdump and gaebtool then call these helpers, and mattool's Refuse probably follows. Tests should check that "lvdump --schem x" is refused with exit 2 and names '--schem'. "--edition -x" must not be flagged, and "-5" must not be taken for an option. An empty gaebtool call should report the missing command.